The corpus tests for the lesson editor reach straight into the editor window's public member pointers, such as its menu actions, the author field and the count label. That ties the tests to how the window class lays out its members and stops the window from keeping its controls to itself. The tests should find each control the way a user-level harness would: by the object name it carries in the window. The scenarios themselves must not change. They still cover damaged lessons, a foreign database, a locked lesson, and the viewer and editor sharing one lesson.

Today these tests drive `TFEdycja` through its members. `open` triggers `w->mnuOpen`. `unlock` sets `w->edautor` to "x" and then back to empty, so the author-code check runs and an empty field unlocks the seed identity. The loops build initializer lists from `w->mnuEdytuj`, `w->mnuDodaj`, `w->mnuZapis_zmian` and the rest, and the checks read `w->LabelCount->text()`. The viewer side of `ViewerAndEditorShareALesson` already works differently: it gets `mnuNastepny` from `FMain` with `findChild<QAction *>`. The editor is the odd one out.

The need comes from the editor window. Its controls are being pulled out of the public face of the class, and the window's code is being spread across more than one source file. Once the widgets stop being public members, every `w->mnuX` here stops compiling. The other editor test file is getting the same treatment, through a fixture helper that finds a control by name. So the contract between tests and window becomes the object name, and it has to match the old member name exactly: "mnuOpen", "edautor", "LabelCount", "mnuDodaj", "mnuZapis_zmian", "mnuZniszcz", "mnuRegeneruj", "mnuEdytuj", "mnuNastepny", "mnuOstatni", "mnuPierwszy". I still need to confirm that every one of these is set as an objectName on the window or its form, and not just a variable name.

I could copy the other file's `find<T>` helper, with its `ADD_FAILURE` on a missing name, into the `EditorCorpus` fixture. Here the lookups are few and spread over two fixtures. One is `EditorCorpus` with `w`. The other is `ProgramsCorpus`, which has a local `editor`. Inline `findChild<QAction *>`, `findChild<QLineEdit *>` and `findChild<QLabel *>` calls match what the viewer code in this file already does, and they keep the change mechanical. The cost is that a wrong name gives a null pointer and a crash with no name reported, where the helper would report the missing name before the same null comes back. I accept that for now. If it bites, a shared helper is the next step.

There are a few details to get right. The initializer lists of `QAction *` still deduce correctly when their elements are `findChild` results, since each call returns `QAction *`. In `unlock` I look up `edautor` twice instead of caching it. Both calls return the same pointer, and the "x" then empty sequence has to stay, so a text change really fires. `LabelCount` has to be looked up as `QLabel`. If it were some other widget type, the cast would fail and give null. The lookup also depends on names being unique under the window. A second child named "edautor" or "mnuDodaj" would make `findChild` return whichever it meets first.

Nothing else in this file has to change. The dialog fakes, the `copyCase` and `expected` helpers and the hashing of the foreign database stay as they are. The benchmark and the other editor test need the same switch away from members, and they appear to be getting it.

As for tests, the change is successful if every scenario here behaves exactly as before. The damaged-lesson loop should still count tried lessons and shown errors. The foreign database should still get `kNotALessonMessage` and an unchanged hash. After reopening the good lesson, the count should still read "12". The locked lesson should refuse the add with an error and then accept it once the lock is gone, one row more. The shared-lesson test should still raise no errors. A run that passes with the members gone from the public interface also proves that the object names resolve.